Copying a table's picture store onto a destination fails on file systems that cannot swap two folders in one step, such as FAT-formatted media. Copying a table with pictures to such a drive should still work, and it should still leave the existing store intact whenever the copy cannot be put in place.

Right now putInPlace() swaps the hidden ".tess-pictures-XXXXXX" copy with the existing "<name>-pictures/" store using renameat2 with RENAME_EXCHANGE, then deletes the old folder. When there is no old store, it just renames the copy into place. RENAME_EXCHANGE has to be supported by the file system. FAT does not support it, so on FAT media the exchange probably fails and the whole put-in-place step fails. I will keep the exchange as the first attempt. When it fails because the file system cannot swap, I will fall back to two renames. First the old store moves aside, then the copy is renamed into its place. If that second rename fails, the old store is moved back so the destination ends up as it was.

I still need to check which errno the fallback keys on. EINVAL is the likely one, and maybe ENOSYS on older kernels. The fallback should not fire on real errors. The aside name must not collide with anything, and it probably belongs in the hidden staging pattern so that the cleanup of leftovers also removes an aside folder abandoned by a killed process. The header comment needs the fallback described. Tests should force the fallback path and check two things: a successful swap, and a failure of the second rename that restores the old store.